When the setup or uninstall cannot open or change the machine's autostart (Run) entries, the reported failure always claims a lack of access rights, whatever really went wrong. A broken hive, or one that refuses a deletion, gets the same guessed message. The report should give the hive's own reason. During uninstall, an entry that has already disappeared should not count as a failure.

Today WriteAutostart reports ERROR_AUTOSTART with systemErrorText(EACCES) whenever openKey on RunKey fails. RemoveInstallation does the same whenever deleteValue fails for RunPanelValue or RunTrayClockValue. That text is a guess. A hive file that is not a hive, or a database trigger that aborts a delete, ends up reported as a permissions problem. The Registry object carries a failure() string that says what went wrong, so I pass that on. In WriteAutostart I keep EACCES only as a fallback for when failure() is empty, so the user never gets an empty reason. In RemoveInstallation, a failed delete with an empty failure() probably means the value was gone by the time of the delete, so I skip it. A non-empty failure becomes the message. The autostart-folder removal still runs for each value either way. The panel's deleteRunValue ignored delete failures entirely, so it gets the same treatment.

The tests should pin these cases down. A trigger that keeps KelvaneSync must yield exactly one failure, "…: constraint failed", and the entry must still be there. A garbage hive file must produce a message that names the hive path and does not contain the EACCES text.